When the workspace file cannot be written, for example because its folder is missing or a file sits where the folder should be, every save reports the same failure again. A plug-in that stores its preferences over several transactions floods the user with identical messages about one full disk or one bad path. Also, when the user confirms an options dialog and the options cannot be stored, the dialog command still succeeds and only a general diagnostic appears. The user should hear about a repeating write fault once. An options dialog whose confirmed settings could not be saved should fail and name the fault.

Today WorkspaceStore::Save builds the bytes and hands them to writeFileAtomically. On any exception it reports e.what() plus "the workspace keeps its last saved state" through Diagnostics. It keeps no memory of earlier failures, so three failed saves give three reports. Nobody can take the fault for themselves either: the dialog command has no way to learn that the options the user applied were not stored.

I want the store to remember the text it last reported and stay quiet while the same text repeats. A successful write clears that memory, so a later failure is told again. On top of this, the store gets a holding mode. While it holds, a failure is kept rather than reported. When the holder takes the held fault, holding ends and the fault counts as reported, so the next identical failure stays quiet. If the last write made while holding succeeded, nothing is held. Keeping the last fault, not the first, matches what the caller cares about: whether the final state got stored. Filtering duplicates in Diagnostics itself would be the wrong layer, because other reports may legitimately repeat.

The dialog runner wraps the perform step in a small guard that holds faults. If the dialog was applied, it takes the fault and fails the command with it. Otherwise the guard's destructor reports the fault the way the store would have.

The test should save three times into a missing folder and expect exactly one message naming the file path. Then it holds, saves, and expects the taken fault to contain "cannot write" and the path, with no new message after a further save. Then it creates the folder, holds, saves, and expects an empty take and the file on disk. Finally it replaces the folder with a plain file and expects a second message.